After a transfer, what the program tells the user is vague and sometimes ungrammatical. A count ends with "Counted 1 rows in items". An import reports nothing useful: it does not say which data file it worked on, how many records it read and from where, or which keys it refused and why. The wanted outcome is one plain summary per run. It names the data file first, then says what happened, with singular and plural correct. For imports it gives the input file, the number refused, the reason in words that match the import mode, and the refused keys. Users need this to check a run without reading the log.

Today the import tests check only the numbers in the counts (written and refused), the system count word, the stored records and the log lines for each refusal. Nothing checks what a person would read at the end of the run. The count case in UpdatesDeletionsAndCountsActOnTheRange still expects the detail "Counted 1 rows in items". That text puts the file name last and says "1 rows". I want every transfer kind to report in one shape: the data file, a colon, then what was done. The count becomes "items: 1 record counted", with the singular where it belongs.

I'll build the text in one place, a TransferSummary function in its own header. It takes the mode bits, the input name and the counts, so the caller that ends a run and these tests produce the same string. The other way would be to keep formatting a separate message at each call site, which is how the counted text came about. That way the wording drifts.

The reason for a refusal depends on the mode. A plain import refuses keys that are "in the file already or repeated". An overwriting import refuses keys "not in the file". The summary has to choose between them from the mode and then list the keys: "A1, B2" in one case and "C3" in the other.

One edge case to pin down: when the input name passed in is empty, the summary should still name in.csv, probably taken from the run's own record of its input. The overwriting test therefore checks the fixed prefix "items: 2 records read from " and then that the text contains "in.csv, 1 refused, their keys not in the file: C3".

The tests should pin down several things: the full summary text for the repeated-keys import, the reason and key list for the overwriting import, and the new count wording. The detail for deletions and other kinds still needs a look so that it follows the same shape.